The test sources no longer pass the project's clang-format check, so a plain formatting run reflows them. The change I'm after also needs this file to lose one order-sensitive test. That test points the shared conversion-table directory at a made-up path. The later tests then only work if something puts the good directory back. I want the tests formatted the way clang-format leaves them. I also want to keep the checks that matter: a too-long directory name is refused and the earlier directory stays in use, and a converter that is not open refuses to convert.

Most of this file just needs clang-format applied. The widest edits are in the literal tables. Many rows use two adjacent string literals, such as "\x80" "a" or "\xE4\xB8" "A". clang-format puts each piece on its own line. I must not "tidy" these by joining them. A hex escape runs on as long as hex digits follow, so "\x80a" would be one escape, not two bytes, and the test would quietly change what it feeds in. Splitting them across lines keeps the bytes the same and only makes the rows taller. The same is true for the Shift-JIS and JIS rows and for the in-place text built from "\xC3\xA9\xC3\xA9" "a". The run helper's flags parameter, the long Big5-to-UTF-16LE reference row, the chunk_end expression and the Japanese flag table also only get reflowed.

The real change is TableDirectoryNameIsBounded. Today it does four things in a row. It calls StaticInitOpen with a 255-character name and expects -1. It checks that a UTF-8 to Big5 conversion still gives kZhongBig5. Then it calls StaticInitOpen with a 254-character name and expects 0. Finally it shows that a fresh converter's InitOpen now returns 2 * kCharsetTableCannotOpen, and that Convert on that converter returns kConvertNotOpen.

That third step changes process-wide state and points it at a directory that does not exist. Whether later tests still find their tables then depends on the fixture's setup putting the real directory back. That is probably the case, but it is a coupling I don't want the suite to rely on. The 254-character case also overlaps with the boundary that the 255-character call already tests.

I'll split the test. The renamed TooLongTableDirectoryKeepsTheEarlierOne keeps only the refused 255-character name and the check that the earlier directory still converts kZhongUtf8 to kZhongBig5. It never succeeds in changing the directory, so it leaves nothing behind. I'll move the kConvertNotOpen check to the end of OpenResults. I could have kept a converter whose open had failed. But a default-constructed converter that was never opened is the plainest case of "not open", and it needs no broken directory. OpenResults already checks, for each row, that IsOpen() matches whether InitOpen returned 0, so failed opens still count as not open there.

What I give up is the explicit check that a 254-character name is accepted and then fails with the can't-open code. I accept that to keep the shared state clean. If the exact boundary needs a test later, it should go in a test that restores the directory itself.

The changes in the other test files fit this one. They reflow tables and comments the same way, and the generated-tables suite drops its KnownCharacters test. The fuzzer now writes the user table only for inputs that ask for one and removes it otherwise. I'll only reformat the other lines here. After this, the file should pass clang-format, and the suite should pass both in the usual order and shuffled, since no test leaves the table directory broken.